The benchmark sets up the same picture session twice: once in the single-drop peak-memory measurement and once in main's timing loop. Each time it builds a 512×512 preview board, a 600×600 white image, a hand-driven timer, a silent view and the session. Because the two copies can drift apart, the memory numbers and the timing numbers might end up describing different setups. I want one shared description of "a session as the window has it, ready for files to be dropped on it", used by both measurements, so they stay comparable. Measured behaviour and output must not change.

Right now peakOfOneDrop and main each set up an image::DrawingBoard preview of 512 by 512, a 600 by 600 RGB32 QImage filled white, a HandTimer, a SilentView, and an image::PictureSession built from those four. After that, each one calls session.FileDropped with a path and then timer.tick(). The two blocks are identical. Nothing keeps them that way, though, and the benchmark is only meaningful if the memory figure and the timing figure come from the same setup.

I'll group the five objects into one small struct that owns them, with a short comment saying it is the session as the window holds it, for dropping files on. The session holds references to the board, the white image, the timer and the view, so member order matters. Members are initialised in declaration order, so the session has to be declared last, after everything it refers to.

The white image needs filling, which a plain default member initialiser cannot do. A static helper that builds and fills the image handles that. The alternative is a constructor on the struct, but it is more ceremony for the same result.

The struct must never be copied or moved. The session's references would then point into the old object. No call site copies it: each measurement declares one on the stack and keeps a reference to its session. Binding `session` as a reference to `dropping.session` means the existing calls to FileDropped, renderingsReady and the timed lambdas keep working unchanged. The tick calls need to go through `dropping.timer`.

The lambdas capture by reference, so they reach the same objects as before. The sizes and the fill colour stay the same. For checking, the printed before and after peak figures and the ready flag in the single-drop mode should look as they do today. In the timing table, each sample should still report loaded rather than "failed to load".